After an alignment run, the Alignment keeps a second full-size pair of address and location vectors beside its reusable run buffers, only to remember where the last run placed the listed instances. For long parts lists this roughly doubles the memory held between runs. The last run's placements should be remembered without keeping that extra copy, and Apply and move-backs must behave as they do today.

Today `LastRun` owns its own `addresses` and `locations` vectors plus a `made` flag. `RememberRunMoved` swaps the run's vectors into it, so the kept `runBuffers` and the record probably each hold a list-sized allocation between runs. My plan is to leave the placements in whichever buffers the run used. `LastRun` gets a `placed` pointer: to the Alignment's kept buffers, or to a `nested` `RunBuffers` for a run the scene starts from inside another's move, since that run's `own_` dies with it. A null `placed` with `home` false means there is no run to go by, so `made` can go. The ticket check can then be just `last.ticket > ticket`.

The edge cases are what keep this honest. `RunVectors` needs an `aligning` flag. A move back from `UndoAlignment` passes false and must use its own buffers when the kept ones hold the last placements. A new run that reuses the buffers holding the record clears `placed` first, so a failure before the scene gets its move leaves no stale record. The destructor keeps locations and addresses when they are the record, but still clears `lent`. `RememberRunHome` simply nulls `placed`. Tests should check three things: Apply records an alignment's placements even after an undo in between; a nested run's placements stand; a run that fails early leaves nothing to go by.